Picture effects (the `Imagem_` rows) slow down album rendering. A frame that covers much of the 1920 x 1080 picture takes milliseconds to blend on the thread that renders the album. Frames made mostly of transparent pixels with a few particles cost as much as full ones. An effect's first frames are decoded only when it starts, so the frame it opens with may not be ready in time. I want effect frames to draw much faster and to be ready when their effect begins, and the rendered picture must look exactly as it does now.

Today `PictureEffectOverlay::paint` hands the shown frame straight to `drawEffectFrame`. That function blends the whole stored image over its area, and smooth magnification runs across the whole area when `scale` is above 1. The `EffectFrameCache` decodes up to `kAhead` (now 2) frames ahead of each request. Nothing asks for an effect's frames before the effect first needs them, so its opening frame can arrive late. The cost has two causes: the painter blends every transparent pixel, and all of the blending runs on the album's render thread.

I'll attack both. On the drawing side, the frame comes to carry `parts`, the blocks of stored pixels that hold or touch something drawn. `drawEffectFrame` will take an optional `within` rectangle so a caller can draw just one band. In this file I add a helper that splits large frames into an upper and a lower band, with the lower band drawn by `std::async`. The split kicks in only when the shown pixels add up to `kWorthSplitting` or more. Each band gets its own QImage view over its own rows and its own QPainter translated by `-top`, so no pixel is shared. A QPainter cannot be used from two threads, so this layout gives each thread its own painter. A thread pool or a tiled renderer would be heavier than two bands and a future.

The fast path must fall back to a plain `drawEffectFrame` whenever its assumptions fail. That covers a device that is not a QImage, a painter with a non-identity transform, a painter with clipping, and a target shorter than 2 rows. Writing through `target.bits()` is the delicate part. I take it that the painter already detached the image when it began, so those are the very rows it paints. Taking `bits()` again should not detach a second time, but it is worth checking. The band views only need to share `bytesPerLine` and the format. With `middle` taken as `height / 2`, both bands are non-empty.

For readiness, I raise `kAhead` to 4 and add a `prefetch(number)` that requests frames 1 to `kAhead`, capped at `pe::kFrameCount`. `makePictureEffectOverlays` calls it for every overlay whose `number()` is not negative, which needs a `number()` accessor on the overlay. The cache's memory budget is unchanged. Still, prefetching every effect at once might push early frames out through `trim`, so I should keep an eye on that.

The tests must show that `drawnParts` gives the expected blocks. They need to cover an empty image, blocks clipped to the image edge, neighbouring blocks joined along a row, and a pixel at the corner of four blocks touching all of them. A picture that is not premultiplied should come back whole. They must also show, at scales 1, 2 and 4, that drawing only the parts, split into two bands through `within`, gives exactly the pixels of drawing the whole frame. That includes the smoothing along the edges of the parts and the bands.